When a crash-resume test of the updater fails, the output is hard to use. Comparing whole file sets or update lists prints every path and all file contents, which buries the actual difference. The updater's log is also dumped again after failures that happened earlier in the test, not in the check being run. Checking that the new version is installed is done by separate code that is weaker than the full install check. I want short failure messages that name only the paths that are missing, changed or extra, one shared check for a finished install, and a shorter wait for the stopped copier.

Today `expectInstalled` compares the application folder and the backup folder to the expected `FileSet` with `EXPECT_EQ`, and compares `update.xml` to the published list the same way. When one of these fails, gtest prints both maps in full, and `update.xml` in full, so every file's content shows up on screen. The full-disk test does the same with `application_files(app)` against `kNew` and with the installed list against `oldList`. `expectNewVersionInstalled` has its own loop that builds a string of differing paths. That output is more readable, but it says only that a path differs, not how. It also checks less than `expectInstalled`: it never looks at the backup folder or the download folder, and it never dumps the log.

I plan to lift that loop into a free helper, `differing_paths(actual, expected)`, and make it label each path as missing, changed or extra. Then I compare its result to an empty string with `EXPECT_EQ`. A failure prints only the labelled paths, and an empty result means the two sets match exactly in both directions. I could write a custom gtest printer for `FileSet`, but that would still print contents and would affect every assertion that touches the type. A string of path names is simpler and tells me directly what to look at. For `update.xml`, I switch to `EXPECT_TRUE(... == list)` with a message naming the version, so the list text is never printed.

With that helper, `expectNewVersionInstalled` becomes `expectInstalled(kOld, kNew, "2.0", newList)`. This makes it stricter, which is what I want: a clean install from the old version has to leave the backup folder holding exactly the replaced items of `kOld`. I still need to confirm that the leftover-name loop in `expectInstalled` covers `updateTemp.journal`, since the old helper asserted that directly. I also need to check that it asserts `pending_version` is empty. Every caller of `expectNewVersionInstalled` must really start from `kOld`, or the backup expectation will be wrong for it.

The log dump is the other source of noise. `HasFailure()` is true for the rest of the test once anything has failed, so a later call to `expectInstalled` dumps the log again even when its own checks all pass. I record `HasFailure()` on entry as `failedBefore` and dump only when the test was clean on entry and is failing now. One consequence is that a second failing check, after an earlier unrelated failure, adds no log. I accept that, because one dump per test is enough to diagnose.

In the test where the updater is killed while its copier runs, `wait_until` for the copier to stop at its third rename waits up to 120000 ms. I will lower that to 60000. The copier probably reaches that point well within a minute, and a run that hangs should not hold up the suite for two minutes before it reports that the copier never got there.

No new test is needed, since this is the test code itself. What matters is that the checks still fail on a real mismatch: a missing file, a changed file and an extra file each have to produce a non-empty string with the right label. A passing run must still pass under the stricter `expectNewVersionInstalled`.